The tests build a private test bus but never check that it actually came up. If the bus or its services fail to start, the tests go on and fail later with confusing timeouts or comparisons. We want them to stop at once with a clear message saying startup failed, so a broken environment can be told apart from a real regression.

Each test here builds a testing::TestBus with a scaled timer and goes straight to using it. It makes proxies on bus.connection() and then waits in QTRY_COMPARE on states(bus). The SmtpSink instances are already checked with VERIFY_STARTED right after they are built, but the bus never is. So when the bus fails to start, the first symptom is a QTRY timeout or an empty result far from the cause. The fix is to apply the same VERIFY_STARTED check to the bus right after it is constructed. That makes the bus match how the sinks are treated, instead of adding a separate helper or relying on later assertions to catch it.

The check has to come before anything touches bus.connection(), including the LogsProxy and enableMail calls, and before the sinks are built, so that a bus failure is reported first. The same pattern is needed in the other test files that construct a TestBus. That includes the cases that set a DISPLAY environment or sessionLimits, and the one with a large timerScale. I should probably confirm that VERIFY_STARTED accepts a TestBus, or that TestBus offers the same started interface the sinks use. A useful test is to force the bus to fail at startup and check that the test fails at the check with a readable message, rather than timing out later.